Input codes beyond their range are already ignored for keys, but nothing checks the same for controls. A press or release of a control number outside the valid range should leave the whole input state untouched, with no write inside its tables or past their ends.

The test for out-of-range codes checks only the key queries: key_hit(256) reads zero and pressing 255 still registers. It never passes an invalid control number to input_state's press_control or release_control. A number at most_controls or beyond, or a negative one, would index off either end of the control tables. I need to check that both functions reject the low end as well as the high one, and add the bound where it is missing.

For the test I build an input_state, call move(100, 100) so it holds non-zero data, and copy its raw bytes. Then I press and release most_controls, most_controls + 1 and -1, and compare the bytes again. A byte compare of the whole object catches a stray write into any member, not only the table being indexed but also the members beside it, which are the likely place for an overrun to land. That needs <cstring>. A write outside the object altogether would not show up in this compare.